When the system cannot supply a temporary folder, the installer still builds the cabinet path from an empty folder. It then writes "\files.cab" at the root of the current drive and leaves it there. The run should instead fail cleanly, the same way it does when the cabinet cannot be created, and write nothing.

Today RunInstaller opens the exe, reads the attached payload and writes the cabinet to state.cabinetPath, which derives from state.tempDir. If the system's unique-temp-name query returns nothing, tempDir is empty and the path collapses to "\files.cab". That is a drive-root file, and cleanup only removes the temporary installer folder, so the file is left behind. The fix is to check for an empty tempDir right after the exe opens, before any payload read or file creation. In that case the run reports the same two messages the cabinet-create failure path uses: "Unable to Create Cab '...'" and then "Unable to Read Installer Data". It returns kExitPayloadNotReadable. Since it is an early failure, it returns at once with no cleanup.

The fake system needs to model the case. With tempFolder cleared, UniqueTempName should return an empty string. A test should pin down several things. The exit code is kExitPayloadNotReadable. Exactly two messages appear, and the first names '\files.cab'. No CreateFile or CreateFolder call happens. I also update the header comment to describe this behaviour.